Accounts made before e-mail addresses were normalised can share one address, and the operator should hear about them when the server starts. Today the account layer in run() gets no log, so such a notice would go nowhere. The connection guard also cannot tell whether the server serves TLS.

In run(), Accounts gets storage, hasher, mailer and systemClock(), but no log sink. HTTPAPI already receives stderrLog(). The Accounts constructor now takes a LogSink that defaults to a no-op. At construction it writes one line per group from storage_.sharedEmailKeys(), so the groups are listed once at startup. Without a sink here, that list is silently dropped. I pass stderrLog(), the same sink HTTPAPI uses, so the notice lands next to the existing mail-folder warning. I don't add a separate logger.

The ConnectionGuard settings gain a fourth value, !config.tlsCert. It is true when no certificate is configured. The guard probably uses it to treat plain-HTTP connections differently, but I still need to check what that field does in the guard. A test should start Accounts on storage that holds two accounts sharing a key and check that exactly one line naming both ids reaches the sink.